Two paste tests each build a PNG whose header claims a huge size by patching header bytes by hand, and the two copies differ. The tests should share one fixture that makes a PNG declaring a given width and height. Then the trick lives in one place and reads clearly.

Right now the DBGroupDlg paste test encodes a 10×10 QImage as PNG through PictureFixtures::encoded. It then overwrites eight bytes, four at each of offsets 16 and 20, so that width and height read 100,000. The PictureCommands paste test does the same thing on a blue Solid. That is two copies of magic offsets and hex constants, tied together only by a comment. I want a PictureFixtures helper that takes the declared width and height and hands back the bytes. Each test then asks for 100000 by 100000 in one line, and the result can be const.

The helper has to keep the header valid enough that the picture door still reports the image as too large rather than simply undecodable. It probably needs its header checksum handled properly. A quick check of the helper itself should pin that down, not just the two callers. I'll also look for other hand-patched headers in the tests that could use it.